If the phone helper object is destroyed while a call is still up, for example because its owner closes mid-call, the telephone stays off the hook and the line stays held. Destroying it during a call should end the call and free the line. The owner should get no further notifications, since it is already gone.

Right now the clsPhoneHelp destructor is defaulted, so nothing happens to the hardware when the object dies mid-call. ConnectPhone and DisconnectCall now guard against self-deletion with an Alive check after each wait, but that only covers the calls still on the stack. Even when they bail out, the trunk stays seized, and nobody else knows to release it. I could route this through DisconnectCall. That would emit CallerHangup into an owner that is being torn down, and it would run its own error reporting. So the destructor does a quiet version of the hang-up: log "Disconnect Call", StopVoice, HangUp, then releaseLine on gsLocalIni. It emits no signal and shows no message box.

The destructor returns early unless mblnConnected is set, mVoiceCtl exists, and TrunkChannel() is non-negative, so an idle or never-opened helper does nothing. Anything thrown is caught and only written to the log, because a destructor must not throw. releaseLine needs the line_holder header. A test should delete the helper during an answered call and check that the line is hung up and released, and that CallerHangup never fires.